The clock trusts its settings file too much, and it keeps that file in the wrong place. A file that someone edited by hand, that got damaged, or that was written to cause trouble can give values no settings dialog could ever produce. Examples are infinities, NaN, sizes far outside the font picker's range, colours past white, a leading byte-order mark, megabytes of text or stray binary. The clock should read any such file as the nearest sensible settings, keep running, and never overwrite the user's file. An installed copy should also keep its settings file and its background picture in the user's own settings folder, not beside the program.

Today these tests check that a missing file is written with the defaults, that a handful of file shapes are read by position, that the Localisation variants behave, and that non-numeric text keeps the default's meaning. They say nothing about numbers that parse but make no sense. A value like "HSize=1e999", "HColor=-inf" or "Clock2=0.6" probably reaches the forms unchecked. They also say nothing about where an installed copy keeps its file, because every read and write goes through the ini beside the program.

The rule I want is simple. Anything the dialog can write keeps its exact meaning. Anything it cannot write reads as the nearest value it can. Any text that is not a finite number keeps the default's meaning. For the option indexes ViewTime and ShapeWidth, any value other than 0 means the second option. Font sizes are held to the picker's 1 to 1638 points, with the seconds figure at half the hours size. Colours are held to 0 to 16777215 and rounded, so 254.6 reads as 255. "Back" reads as the whole number 1, so 0.6 ticks it. "Clock2" has to be exactly the number 1, so "1.0" counts and 0.6 does not, and it brings the dial's own style and its 28-point figures. Clamping to the nearest value seems better than throwing the whole file away, because a single bad line shouldn't cost the user every other setting.

The awkward inputs deserve their own cases. A UTF-8 byte-order mark, and even a truncated one, must not become part of the first value. A file that is only the mark reads as the defaults. Text that is not valid UTF-8 in a numeric field keeps the default. A font name that is not UTF-8 is passed on to the font as it stands. I also want 4096 bytes of fixed pseudo-random garbage and 64 NUL bytes in the set. So are a ten-megabyte font name and a ten-megabyte ViewTime, and 100,000 lines, of which only the first 16 slots are read. For every one of these the run must start, Timer4 must be running, the seconds figure must show what ViewTime implies, and writeCount must stay 0, because the user's file is never replaced.

For the settings folder, I need the fake platform to be able to place settings in a subfolder. The test puts a background picture beside the program and checks that a fresh start writes the default file only into the subfolder. Ticking "Back" must find no picture until one exists in that folder. Save must write there, and white has to survive as the largest colour. When files exist both beside the program and in the subfolder, the one in the subfolder wins.

To get all this into the test I rename the helper defaultSettingsWith to settingsWith. I also add startAtTenTwenty, which fixes the time and ticks once so the figure captions are settled, and a save() that reports whether the program ended. The "missing file is written" half of the old test moves over to the command-line start-up tests, so here I only keep the cases of an unwritable folder and an unreadable file. The other dialog tests that used the old helper name need updating as well.

One readBack string carries most of the checks: ViewTime, ShapeWidth, the hours and seconds figure sizes, the hours colour, the circles' fill, and the two checkboxes. With that, each hostile line can sit in a table next to the reading it has to produce, and any regression shows up as a plain string mismatch.